When the library exits on a fatal error, the message is written to the log before the process ends. With a long message, writing it to the log can allocate from the heap. That is risky at exactly the moment the heap may be unreliable, and it runs against the idea that the fatal path should not touch the allocator. We want a fatal error message of any length to reach the log complete and on a single line, with no heap allocation. We also want a test that proves this.

Today FatalErrorExit hands the whole message to LogWriteTextWide and then writes a newline the same way. The log formats into a stack buffer, and a message longer than that buffer probably makes it fall back to the heap. So a long fatal message can allocate. Short messages are fine, which is likely why this has gone unnoticed.

Making the log itself allocation-free for any length would change a path that every caller uses. Instead, I will slice the message in FatalErrorExit before it goes to the log. Each slice is copied into a fixed local array of 400 units plus a terminator, passed to LogWriteTextWide, and followed by the next slice. A single newline ends it, so the log still shows one line. The slice length has to stay under the log's stack buffer, and I still need to check that 400 units fits once the log adds its prefix. One edge case matters. If a cut would land right after a high surrogate and more text follows, I shorten that slice by one unit so the pair is never split across two writes. The n > 1 guard keeps a slice from ever shrinking to zero, which would loop forever. Standard error reporting stays as it is.

The test builds a message of 3000 wide characters plus "!", which is far past any single slice. It sets up a log in a temp folder and starts the tracked heaps. It records the tracked small-block heap's IDCounter, because every new allocation tag takes an id. An end body then checks whether the counter moved and prints "no allocation" or "allocated". The death test expects the message followed by "no allocation" on standard error. Afterwards, it reads Log.txt and checks that the full UTF-8 message appears after a colon and before "\r\n", which confirms the slices joined into one line.